The child-process checks in the HTTP probe reset test are written as hand-rolled "if not X, return code" blocks. That makes the expected condition hard to read and inconsistent with other child checks. Each check should state its expectation directly and still fail with the same distinct exit code (10, 11, 12).

The test runs its body in a child process. Each failure path returns its own exit code so the parent can tell which step failed. Right now every step is written as a negated condition followed by a return: start not returning 1 gives 10, the report count or code being wrong gives 11, and more than 1000000 microseconds elapsing gives 12. To read the test you have to invert each condition in your head. I'll express these through a CHILD_EXPECT macro that takes the condition that should hold plus the exit code. It probably exists or is being added in a shared test helper, and that needs a check. It has to return the code from the lambda rather than call an assertion that aborts, because gtest assertions inside a forked child wouldn't report to the parent.

Each condition must be inverted exactly. != 1 becomes == 1. "size != 1 || code != HttpFailed" becomes "size == 1 && code == HttpFailed". "> 1000000" becomes "<= 1000000", so exactly one second still passes. The exit codes, the waits and the final return 0 stay the same. The test should behave as before: exit 0 on success and the same code per failed step.